When a place in a block is a candidate for a two- or three-byte term, every stored term is checked with a byte-by-byte memcmp. That check runs on the hot scanning path and is slow. Short-term matching should be cheaper per candidate, with results unchanged.

Today ShortTermSet keeps each term as up to three bytes plus a length. For every candidate position j, the scanner walks the slots downwards and calls memcmp against each term, checking length <= size - j. Four bytes are always readable at any place of a block, so I can load the window at j once with LoadWindow(data + j, 0). Each term then needs a precomputed value and mask. In Add I zero-pad the term into four bytes and build a mask that is 0xFF for the term's bytes and zero for the rest, both run through the same LoadWindow, so byte order agrees with the load. The per-term test becomes an XOR and AND against zero. Because the length check against size - j stays, a term cannot match past the data's end.

Remove moves the last slot into the freed one, so value and mask must move along with bytes and length, or a later Find would compare against stale entries. The struct moves below WindowHash and FilterHas, though holding these arrays does not need it. Tests should cover two- and three-byte terms near the block end, a three-byte term whose first two bytes match a two-byte one, and a match after a Remove.